The test for closing a data window while its burn's readying is held on a worker only covers a worker thread owned by the test, which joins its threads once the window has gone. A window in real use readies on its own thread, and after the window closes the process's reaper is left to join that thread. Nothing checks that this path also lets the close return without waiting, keeps the job, its log and the layout alive for the worker, and ends the readying with the stopped status. That coverage is wanted.

Right now the `ReadyingLetGo` fixture has `startHeldReadying()`, which hands `&threads_` to `window_->setReadyingExecutor`. `threads_` is an `OwnThreads` whose threads are joined once the window has gone. The close test runs against that executor and nothing else. It starts the held readying, starts a releaser thread that frees the worker once the window is gone or at the bound, closes the window, and expects `seam_.status` to be `kErrCancelled`. So the close is only exercised with an executor whose threads the test owns and joins. The production case is different. There the window readies on its own thread and the process's reaper has to join it after the window is destroyed. If the window's teardown, or the lifetime of the job, log and layout, went wrong only on that path, no test would fail.

I want the same scenario run a second time on the reaped-thread executor. I don't want to copy the close test body. I'll make `startHeldReadying` take a `burn::BurnExecutor&` and move the existing close test body into a fixture member, `closeWhileHeld(burn::BurnExecutor&)`. Then the two tests become one-liners. The old test passes `threads_` and the new one builds a `ReapedThreadExecutor` locally and passes it. The cancel test keeps using `threads_` through the new parameter. I'll leave cancel on one executor because its point is the stop status and the reported result, not who joins the thread.

`closeWhileHeld` uses `ASSERT_NO_FATAL_FAILURE` and possibly other asserts. Inside a void member function those just return, and the test itself reports the failure, so that still works. The fixture comment says the destructor joins `threads_`. With the reaped executor the test relies on the reaper instead, so the worker can outlive the test body. That is the behaviour being tested, and ASan would flag any read of freed job, log or layout state. One thing I need to check is where `ReapedThreadExecutor` lives. It is probably declared in `layout/run_readying.h`, so I'll include that header next to `framework/reaper.h`.

Declaring a local `ReapedThreadExecutor` inside the test is fine as long as the window only uses it to spawn the thread during `BSburnDisc`. If the window keeps the executor pointer and uses it after the test body returns, the local goes out of scope too early. I should confirm that the executor hands the thread off to the reaper and doesn't have to outlive the window.

The header comment at the top of the file describes only the test-owned worker. I'll update it to say the worker may be on a thread of the test's or the window's own thread that the process's reaper joins.

What the new test pins down is this. The close returns before the worker is let go. The releaser's bound is not reached through a blocking close. The worker then finds its state intact and ends at its next pause with `kErrCancelled`. All of that holds identically whether the test or the reaper joins the thread.